The preview simulation currently has to build the tool's outline itself and hand the view a list of points every time the tool moves. It also has to convert those points to the job's units. The view should take care of drawing the tool. The simulation should only say which tool it cuts with when it starts and where the tip is on each step. Before a simulation has started, nothing should be drawn. This keeps machining code free of drawing work, and the display test should confirm the real cone is drawn and erased.

Today mcSimulationDisplay::DrawTool takes an outline vector (points relative to the tip) plus the tip, and v3dSimulationDisplay just forwards both to m_view.SetToolOutline. The points come from the tool's NextOutline(inMM), which turns through three shapes. That puts drawing concerns inside the machining side. I want the interface to carry the tool once, through SimulationStarted(const mcTool&), and DrawTool to take only the tip. The display keeps an optional v3dToolOutline built from the tool at start. DrawTool asks it for Next() on each call, and SimulationEnded resets it. I'm using std::optional rather than a pointer to the tool. The outline is per-simulation state that should die at the end, and the interface comment will say the tool lives until then.

Edge case: DrawTool before any start must draw nothing, so I guard on m_toolOutline. The RecordingDisplay in the machining tests has to follow the new signatures. It now records the tool's Radius and InMM instead of outlines. The mcTool tests for NextOutline, and the archive check comparing outlines, go away with it. The now-unused relief tests in that file probably go too.

In the display test I'll first call DrawTool with no tool and expect the tip pixel is not the pen colour. Then I'll start with a 90° V-bit of diameter 8 and draw at (30,30,0). I'll expect the pen at the tip and at the rim point (30,34,4), where the first cut meets the rim along +y at radius 4 and height 4. After EraseTool, neither pixel should be the pen colour.